The test file for file number text also carries tests that have nothing to do with numbers: the IoError message lookup, the mapping from system error numbers onto the codes messages and saves use, and the code page 932 name conversion. A reader looking for the number tests has to wade past them, and someone changing the error or CP932 code would not think to look here. I want this file to test only how numbers are read, written and shown, with the other tests living beside the code they check. No coverage should be lost in the move.

Right now this file starts with the number tests that use calc/extended.hpp, calc/number_text.hpp and files/file_number.hpp, such as FileNumberText.savesLongFieldTextsByTheSixteenthOfEighteenDigits. After them come three unrelated tests. IoError.givesTheMessageOfItsCodeOrTheCodeInNumbers checks that code 2 gives "ファイルが見つかりません" and that 1113, which has no message, gives "I/O エラー (1113)" and keeps its code. IoErrorCode.mapsSystemErrorsOntoTheCodesTheMessagesUse checks ENOENT, EACCES and EPIPE against both ioErrorCode and saveErrorCode. Cp932.convertsNamesBothWaysAndReplacesWhatIsNotCodePage932 checks both directions of the conversion. They are here only because this file was handy, and they pull in cerrno, files/cp932.hpp, files/error_codes.hpp and files/io_error.hpp.

I am taking all three out of this file and dropping the four includes that only they need. What stays is cmath, limits and the three number headers, which the remaining tests still use. I am not changing any assertion in the number tests. An alternative would be to split this file by section while leaving the tests in place. But the tests are short and self-contained, so they should simply sit with the error code and CP932 tests elsewhere.

The risk is losing coverage. Before removing anything, I need to check that the error and CP932 test files, or whichever ones fit best, carry these cases or get them. Some cases are easy to lose and must survive the move. One is ENOENT mapping to 3 for a save, where a missing entry is read as a missing folder, while plain reads map it to 2. Another is EPIPE falling back to the general failure 31. For CP932, the cases to keep are the trail byte that is an ASCII backslash (0x83 0x5C to ソ), the lone half-width kana byte, and a lead byte cut off at the end. Also keep an invalid trail byte, which yields a replacement character and is then read again as its own character. Finally, keep the round trip of "設計" and "a\\b~", and utf8ToCp932 refusing both U+1F600 and truncated UTF-8.

Nothing else in this file should need changing. Other test files are being edited at the same time for save, load and SVG behaviour, so the build's list of test sources probably needs a look. If a new test file is added, it has to be registered there, or the moved tests would silently stop running. After the move, this file should compile on its own with only the number headers, which shows that nothing it still does depended on the dropped includes.